The equalizer test compares the FFT path against the reference only once, at whatever vector level the machine picks by default. The equalizer's packed-format read and write are moving to vectorised loops, so the test should confirm that every vector version gives the reference's samples, progress and events.

Right now SameSamplesProgressAndEvents runs RunCase once with the reference and once without, then compares the two Outcomes. The equalizer's per-channel read and write of packed frames are becoming VectorLoop bodies (ReadLane/WriteLane). Each of those loads a whole frame as one word, and WriteLane stores the other channels' lanes back unchanged. So what actually runs depends on the vector level the dispatcher selects, and a single comparison only checks the widest version that machine has. A fault in a narrower version, such as in lane masking or the scalar tail, would go unnoticed.

I'll loop over levels 0, 1 and 2, call LimitVectorLevel before each run, compare against the one reference Outcome, and tag each failure with its level. The non-empty-events check stays as is. LimitVectorLevel probably lives in document/frame_format.h, so I need that include. Afterwards I reset to level 2 so later tests aren't left limited. That probably assumes 2 is the default cap, which is worth checking. The existing frame counts (500, 800, 1024, 2600) already cover partial blocks and rewrites from frame 768.